The three quantity rows on this page (the "edLokalK" figure, the minimum working pressure in edQ0, and "Pressure in[bar]" in edVENTIL_Pul) take any number the user types. An absurd value goes straight into the calculation with no warning. Each field should have a sensible lowest and highest value, so that an out-of-range entry is flagged in the UI the same way as other pages now flag theirs.

Each QuantityRow in pairTable() already describes its slider scale and format, its field name and key filter, its exit behaviour and its layout. It says nothing about what values are acceptable. Other pages are gaining a range entry on their rows. The pump page's inputs() comment now promises that a field beyond its range turns red and raises InputError naming the quantity and its range. So the shared row type probably carries a range with lowest and highest values, and these three rows simply don't set one.

I'll give every row an explicit range rather than rely on a default, because a missing or zero-width default would reject everything. For edLokalK the range is 0 to 10. It is displayed with a 1/1500 scale and "%.3f", so I should check the bound applies to the typed figure and not the raw slider position. edQ0 and edVENTIL_Pul both get 0 to 1000 bar. Zero is allowed as the lower bound in all three. I still need to confirm that the range check is inclusive at both ends and that blank fields fail separately. A test should pin down that 10 and 1000 are accepted, that 10.001 and 1001 turn the field red with InputError naming the quantity and its range, and that a negative value is rejected.